Dropping files onto the main window opens them, but dropping a file onto an open editor does not. The editor treats the drop as its own text drag and inserts the file's path into the document. A file dragged from the file manager onto an editor should open as a file, just as it does elsewhere on the window, and leave the editor's text untouched. Ordinary text drags inside the editor should keep working.

TFileDrops installs its event filter only on the main frame, and eventFilter returns early for anything that is not FFrame. A drop on an editor's QsciScintilla goes to its viewport, not the frame, so the filter never sees it. Scintilla takes the mime text and inserts it. To catch these drops I need the filter on each editor's viewport, and the early return on FFrame has to go so the same DragEnter/DragMove/Drop handling runs there too. That handling probably accepts only events whose mime data carries local files and passes everything else through, so plain text drags still reach the editor. I still need to confirm that.

Editors are created over time, so I hook QMdiArea::subWindowActivated, cast the widget to TfrmEditChild, and install the filter on SynEdit->viewport(). Activation fires many times for the same window, so I mark each editor with a property and install only once. A null sub-window and non-editor children are skipped. The test should send a drag-enter and a drop carrying both a file URL and text to an editor's viewport. It should then check that the file opens as a new editor and that the first editor's text is unchanged.